Today zel-render can only write numbered still images, renders every frame in a single process, and has no way to pick every Nth frame. I want it to write videos (.mp4, .mov with alpha, .gif) through ffmpeg. Frame ranges should take a step, such as 0-239x2. Rendering should spread across several worker processes with -j. A user should be able to print the fully resolved scene instead of rendering, and to silence progress with -q. Parse errors should not echo raw control characters from what was typed. The command line is the user's only interface, so all of this belongs in its options and help text.

The command-line parser registers the scene path, -o/--output, --frames (typed A[-B]), --size, --bpc, the parameter listing, --about, --set-end-frame and -v. The help text for --output names only .png, .tif and .exr with a # run for the frame number. --frames says only "the frame, or the range of frames". -v talks only about the module's messages. A CLI::ParseError becomes kBadInput, and its e.what() is pasted straight into the message. CLI11 can quote the offending argument as typed, so a stray escape or newline from the shell lands in the terminal unchanged.

The other pieces are being built next to this file. Options gains jobs, worker, dumpScene and quiet, and kMaxJobs is 64. parseFrames returns a FrameRange with a step taken after an 'x', and FrameRange::share splits the range among workers. The exit codes gain kEncoderUnavailable and kInterrupted. A message_text header supplies oneLine, inQuotes and closestName. This file has to expose all of that and describe it honestly. I add -j,--jobs, checked with CLI::Range(1, kMaxJobs) so a typo cannot start hundreds of GL contexts. I add the hidden --worker option with expected(2) and an empty group, so that it stays out of --help. It is only for the child processes that zel-render starts itself, and it takes K and N. I rewrite the --frames help and its type name to A[-B[xSTEP]], and in the --output help say that a video's frame rate is the composition's rate divided by that step. Otherwise a user asking for 0-239x2 as an .mp4 would not know why it plays at half rate.

--dump-scene is a separate action, like --set-end-frame, so it excludes the parameter listing and --about. --set-end-frame in turn excludes --dump-scene, because both replace rendering and make no sense together. I could have handled these clashes in the code that runs afterwards. Letting CLI11's excludes report them keeps the error in the same shape as every other usage mistake. -q is a plain flag; how it interacts with -v is up to the progress code. The -v help now covers ffmpeg's output too and says that progress becomes one line per frame.

For the error path I pass e.what() through oneLine instead of building a std::string from it directly. I leave a short comment explaining why, since the reason is not obvious. The footer still comes from exitCodeTable(), so the new exit codes appear in --help without any change here.

Tests should pin down several things. --jobs 0 and --jobs 65 are refused with kBadInput, while 1 and 64 are accepted. --worker takes exactly two values and does not appear in the help text. --dump-scene combined with --about, with the parameter listing, or with --set-end-frame is refused. A bad argument containing a control character yields a single-line message followed by "Run with --help for more information.". Also, -q and -v both parse.